Today VLM_KILL_SHARE can pick every kill point or a share of them, but nothing says "try no kill points at all". A build should be able to run only a test's named checks and uninterrupted runs, without adding extra kill points. Add a "none" value for this, since users must type it.

At present KillShare accepts "" or "all" for every point, and "<i>/<n>" or "<i>-<j>/<n>", which it parses with sscanf. Any other value throws std::invalid_argument. The smallest share is one in n, so there is no way to ask for zero points. I plan to accept the literal "none" in the constructor before the sscanf parsing. It records the name and sets first_ and last_ to 0, so takes() should refuse every point, given that numbering starts at 1. I still need to confirm that takes() really returns false when the range is 0 to 0. A range written as "0-0/n" would not be as clear, and the validation would probably reject it anyway. The header comments also need to list "none".

For tests, KillShare("none").takes(point) should be false across points 1 to 200, next to the existing "" and "all" checks. The random-kill split test should also cover the pair "all" and "none": together they should try each kill exactly once, at the same moment as a run without a share. I will drop the wording about CI's two builds so the test describes any split.